In automatic upgrade mode, a box can return to its bootloader on its own. This happens when its download was interrupted, or when it was unplugged during the countdown or its restart. When it comes back that way, nothing is ticked and there is no control to carry on with, so the upgrade stalls until the operator steps in. Such a box should pick up again the way the countdown would have started it: ARM, or FPGA for a package with no ARM images. It should do this once per bootloader visit, and its download should still count toward the automatic-download limit. That limit should end in a package error rather than a loop.

Today the only place automatic mode ticks a run box is Countdown. When startCountDown reaches zero, it ticks CheckProgramFPGA for an FPGA-only package (no ARM images, some FPGA images) and CheckProgramArm otherwise. NoteBootloaderFound resets programmerTries and installerStartFailed when a new bootloader visit starts, but it does not tick anything. So a box that lands in its bootloader without going through the countdown just sits there. I'll move the FPGA-or-ARM choice into a small helper, AutomaticRunBox, so the countdown and the new resume path pick the same box.

On the first sighting of a visit (found, and bootloaderVisit not yet set), I'll call ResumeInBootloader. It returns early in several cases: the mode isn't auto_upgrade; a box is already ticked, by the countdown or the operator; force_bootloader is still set, which means we sent the box there deliberately; the package has no images; or the package version line is empty. The force_bootloader check has to run before that flag is cleared a few lines later, so ordering inside NoteBootloaderFound matters.

If autoDownloads has already reached kMaxAutoDownloads, I'll raise PackageError rather than tick. Otherwise an unplug that recurs would restart downloads forever. Rather than keep a separate count, I'd lean on the existing bound; whether the ARM/FPGA download path increments autoDownloads still needs a check.

A test should unplug the box at every moment of an automatic road and re-plug it in normal mode and in bootloader mode. Each run should then end in a state the operator can act on: complete, FPGA done, package error, error state, or a failed download with the box back. It should also pin down that a manually ticked box or a forced bootloader visit is left alone.